When a run uses a model with several demes, the genealogy picture looks the same as for a single population. It does not show which deme each lineage is in, where lineages migrate, or which deme each sampled tip comes from. That makes structured genealogies hard to read and hard to check against the model. The picture should colour every branch by its deme, mark each move between demes, group and name the tips by deme, and add a legend of deme names. Genealogies without usable deme data should still be drawn exactly as they are now.

At present drawGenealogy has one path. It lays out the tree from the coalescence events and sets heights through generationY, scaled by popSize. It knows nothing about demes. The browser is about to hand the picture a per-record BranchDemes (each node's bottom deme plus its list of changes) and the deme names, and it sets popSize to 1. So the drawing needs a second mode that uses this data. Because that mode needs room for a legend on the right, drawGenealogy should size the canvas itself: kImageWidth plus kLegendWidth for demes, and plain kImageWidth otherwise.

I gate the new mode with a predicate, drawnInDemes. It checks that the demes and events are present and that sampleSize is at least 2. It checks that the node count is 2k−1, that first has 2k entries, and that there are at least k−1 events. It also checks that the events really form a genealogy of this sample: every merge joins neighbours (first + 1 < k − e) and generations never decrease. If any check fails, the plain drawing runs unchanged. That keeps bad or stale deme data from indexing out of bounds.

For the layout I rebuild the tree explicitly from the event table rather than reuse the plain drawing's positions. I keep a list nodeAt of live lineages, and each event merges positions first and first+1 into a new node k+e. While walking the events I also assign each mutation to the node at its position in that interval, using mutationsByInterval. Mutations whose position is out of range are dropped. Sorting the tips by deme would make branches cross, so I don't do that. Instead, at each merge I put on the left the child whose tips have the lower mean bottom deme. That keeps the tree planar and still puts same-deme tips side by side where the topology allows. Horizontal places follow the plain rule: whole pixels up to kWholePixelTips tips, and 1/1024 pixel units beyond that, with each parent midway between its children. The vertical scale puts the root at the top, using the last event's generation with a population of one.

For drawing, each branch runs from its node up to its parent and is split at every deme change, with each piece in demeColour of the current deme. A change's generation is clamped to the parent's generation so a piece never overshoots. The cross marks for moves are collected and drawn after all the branches and merge bars so they stay visible. Merge bars take the colour of the merged node's deme. Coalescence and mutation labels are skipped when they would fall within kLabelSpacing of one already written. Lines are 2 pixels wide up to 200 tips and 1 pixel beyond.

Under the tips, each run of one deme is underlined in its colour. The run is named only if its index is a valid deme name and the text, at roughly 6 pixels a letter, fits before the next run and after the previous label. The legend stops before it runs off the bottom of the image. I also expose the computed columns, so the browser or tests can map clicks or positions to tips without drawing.

The header needs the new GenealogyPicture fields, the legend and mark constants, and declarations for drawnInDemes and the column helper. The deme_colours header needs a look to confirm demeColour handles a negative deme. For tests, drawnInDemes should reject wrong node counts, non-neighbour merges and decreasing generations. A known small tree should give the expected column order, with tips of one deme adjacent. The canvas should be widened only in deme mode. A picture without demes should produce the same output as before.